The import benchmarks report only how long it takes to parse pages and merge their text. They say nothing about how much memory a loaded page costs once it is kept. An open document holds all of its pages at once, so that cost decides how large a document the editor can comfortably keep open. I want the benchmark suite to report the heap a kept page holds on the "columns" file, excluding the document's own fixed overhead. It should also show how much of that heap goes to text characters: the characters per page, the size of one laid-out character, and the character storage per page. Then a change to the character layout can be judged by a number.

The benchmark file currently times whole-file imports, with and without merging, plus a merge of 5,000 one-glyph pieces and `mutool draw -F stext` for comparison. All of these measure time. None keeps the pages afterwards, and none reports memory. To learn what a loaded page weighs, I need a run that opens the "columns" document, loads every page, keeps all of them alive as an open document does, and measures the heap growth.

For the measurement I plan to use glibc's `mallinfo2().uordblks`, the in-use bytes, and call `malloc_trim(0)` first so freed but cached memory does not blur the figure. I take the baseline after the CCachePdfPageContent source is created and every CDrawingPage has been built and added to the document's render page array, but before any LoadPageContent call. That way the open but unloaded document is subtracted. The difference divided by the page count gives heap_kb_per_page. Process RSS or a counting allocator would also work, but RSS is coarse and includes mapped files. A custom allocator would mean hooking operator new for the whole binary. mallinfo2 is cheap and gives the right granularity. The cost is a dependency on `<malloc.h>`, which is fine for this Linux-only benchmark.

To explain the heap figure I walk each page's GetRenderObjectList. For each object that dynamic_casts to GlyphweaveLib::CEditableTextObj, I add up the size of GetArrayOfTextCharacters and the capacity times sizeof(CCharacterItem). Using capacity matters, because growth slack is real heap. These totals become chars_per_page and char_kb_per_page, and sizeof(CCharacterItem) is reported as bytes_per_char. This needs the glyphweave EditableTextObj header. Objects of other types are not counted in the character figures, and they do not need to be.

Edge cases: if a page fails to load, SkipWithError reports it, but the loop still finishes so the document's teardown runs. The doc sits in its own scope, so it is destroyed before `source->Release()`, which matches the AddRef I make when I create the source. The run uses a single iteration because a memory figure does not get better with repeats, and repeating would only add allocator noise. Dividing by count assumes the file has pages. "columns" does, but a zero page count would give a meaningless division. The counters are set from the last iteration's values, and with one iteration that is simply the run.

Nothing outside this file has to change beyond making sure the benchmark target can see the glyphweave headers. It probably already links against them through quirebook, but that is worth checking. The header comment gets a paragraph describing the new counters. What the run should show is stable numbers across runs on the same build. A change to CCharacterItem's layout should move bytes_per_char and char_kb_per_page together, with heap_kb_per_page following.